The VRAM offset 0x5000, where most of the game's maps live, is written out as its own constant in several places: the battle map counter, the effect, notice, picture, curved panel and panel checks. The save code also needs the EWRAM locations of the player's names, play time and level. I want one shared, documented place for each of these addresses so the users cannot drift apart.

Right now each screen module has its own copy of 0x5000. There is kScreenBlockBase in the run-command helpers, kEffectMap and kPanelBg3Map (as 0x06005000) in the effect code, kNoticeMap for the notice window, and kPictureMap and kCurvedBg0Map for the pictures and the curved panel. All of them mean the same screen block, but nothing connects them. I'll add one kMapBlock to the game address header next to the stage map constants. Its comment will list every map known to sit there, so a reader can see the block is shared. Each local copy then goes, and the callers use kMapBlock directly. The panel's absolute address becomes core::kVramBase plus kMapBlock, which needs the memory_map include. kCurvedBg1Map and the other distinct blocks stay local because they are not shared. count_map_entries keeps its 0x800 block size and its arithmetic.

In the same header I'll add the EWRAM addresses for the slot card: kPlayerName, kPlayerName2, kPlayHours, kPlayMinutes and kPlayerLevel. The save module turns these into offsets by subtracting kEwramBase for its running-progress fields, which means that module now includes this header. Behaviour should not change at all, so a test only needs to confirm that the notice, effect and picture detection still give the same results as before. It is also worth a check that kRunningProgress offsets land inside EWRAM.